The constant-bitrate DVD encode of the hostile-name test film comes out with a distorted picture. The film is 352x480 with square pixels, but it is stretched to fill a 4:3 frame, so it looks too wide. It should keep its true proportions, pillarboxed within the 4:3 frame.

CbrWords builds the ffmpeg words for the constant-bitrate encode. It runs the video through scale=352:480, sets -s 352x480 and -aspect 4:3. Because the source already has 352x480 square pixels, keeping that size while declaring 4:3 makes a player widen the picture to a 4:3 shape. The source's real shape is 352/480, narrower than 4:3. So in the 4:3 frame the picture should fill 352 × (352/480) / (4/3) = 193.6 of the 352 columns. I round that to 194, scale to 194:480 and pad to 352:480 with an offset of 78, one column left of centre: (352 − 194) / 2 = 79, so 78 leaves two columns more on the right. A comment will record the arithmetic.

I could instead declare a different aspect, but DVD allows only 4:3 or 16:9, and 16:9 would be wrong in the other direction. Pillarboxing is the honest choice. The -s and -aspect values stay as they are, because the padded frame still matches them. The other files now carry per-title aspect and audio layout, probably so authoring can compare title sets; this helper only needs its own picture fixed. A test should pin the exact -vf word so the frame stays 352x480 and the geometry cannot drift.